Making a 目录备份 (database backup) into a file whose name is as long as the file system allows fails today, even though the chosen name itself is valid. The backup should succeed for any name the file system accepts, leave a complete non-empty copy at that name, and leave nothing else behind in the target folder.

The database backup is written first to a scratch file beside the target and then put in place under the real name. The scratch name is "<name>.<32 hex digits>.part", so it is the target's whole name plus a suffix. When the chosen name is already at the file system's length limit, for example 252 letters plus ".db", the scratch name is too long to create and the backup fails. I plan to give the database's scratch copy a short name that doesn't depend on the target, "~.<32 hex digits>.part". The random hex part still keeps two backups into the same folder apart. Other fixes, such as shortening the name or writing the scratch copy to another folder, would bring back a length limit or move the copy off the target's file system.

The isScratchName pattern already accepts the new form, because its "\.?.+\.[0-9a-f]{32}\.part" branch matches "~" as the name. It also still accepts the old "<name>." form that a crash may have left, along with the -wal, -shm and -journal logs SQLite writes beside a database. So only its comment needs to change. The test should use a 255-character target name and check three things: the backup reports 提示|目录备份成功, the file is non-empty, and the folder, hidden files included, holds only that one file.